Sequence numbers for UDP command exchanges come from a counter seeded from the clock and the process id. Replies are matched on that number alone, so other hosts on the network can predict it. Each new exchange should get a number that others cannot guess.

Today nextSequence hands out values from one process-wide atomic counter. The counter starts at the current time XORed with the process id shifted left by 5, then advances by one per call. That does keep concurrent exchanges apart. But the value is derived from two things an observer can estimate, and every later value follows from the first. Since a reply is accepted on its sequence number alone, predictability is the real problem. Widening the seed or mixing in more clock bits would not change that, because the numbers would still be consecutive. So I want each call to draw fresh bytes from getrandom, which is thread-safe and needs no shared state.

I pass GRND_NONBLOCK so that a call never stalls on an unseeded pool early in boot. If getrandom fails or returns a short count, I fall back to the existing counter rather than fail the send. Random values can repeat, unlike the counter, and either can be 0. Whether 0 has a special meaning to callers still needs a look. The header comments on process-wide state and on seqId 0 must now describe random choice. A test should check that consecutive calls are not sequential and that the fallback path still returns values.